Opening the library fails outright when the index file library.json is a symbolic link. Opening should instead succeed and treat the link as if there were no index. The link must not be read through. Saving the index afterwards should replace the link and leave its target untouched.

Today, when library.json is a link, library_open returns the kLoop error. The index is probably opened without following links, so the link shows up as a loop error. That error then fails the whole listing. This is a lasting failure: the page can't open the library at all. Yet library_write_index already replaces the link with a real file and leaves the outside file alone. The only missing piece is getting past the open. So for the index only, I want a link to read as "no index": the reply stays ok and the "index" value is null.

I'll keep refusing to follow the link. Reading through it would contradict the write path, which replaces the link rather than writing through it. Links in other places should probably keep their current handling, so the change stays limited to the index read.

The test needs to pin down four things. library_open succeeds with a null index when library.json is a link. A following library_write_index still returns null. The outside file still reads "outside". library.json is no longer a symlink afterwards.